When an author logs in and the session wants to restore their catalog from the server, the main window has nothing to do the restore with. Their server-side books are not brought back into the local folder, and there is no way to run server upload commands. The author's catalog should be restorable from their publish account, and server upload commands should be available next to publishing.

In buildAreas, MainWindow sets up SessionController::Hooks with bringToFront, requestClose and openBook. The login flow has no reloadFromServer hook, so a login that calls for re-syncing a folder against a server account has nothing to call. I'm putting the restore logic in a separate AuthorCatalogRestore object parented to parts, the same way the other areas are built, and keeping it out of MainWindow. It gets three hooks: the account comes from publishArea_->publishAccount(), books open through openBookFolder, and new-book folders go to bookArea_->setNewBookFolder. Before the restore runs, the login hook calls publishArea_->forgetPublishServer(), so the publish area doesn't keep a server binding that is stale for the reloaded folder.

One ordering issue: the account lambda and the reloadFromServer lambda both use publishArea_, which is only assigned later in buildAreas. That works only because these hooks run after construction, never during it. I should check that neither the AuthorCatalogRestore nor the SessionController constructor calls the hooks right away. ServerUploadCommands is built after publishArea_ exists and takes it directly. A test should log in with a server account and check two things: the publish server is forgotten before the restore, and the restored books open into the chosen folder.